In the file browser's folder line, a long path whose last folder has a long name, such as "Mixes For Mastering", gets that folder name cut in a narrow layout. The line should always end with the whole last folder, because that is the folder the user is in. Long paths in messages should keep shortening as they do today.

Today fitInWidth binary-searches the largest keep for which shortenedInTheMiddle still fits. shortenedInTheMiddle keeps the whole name after the last "/" only while a fixed startKept of 16 characters of the start stay as well: end is min(nameLength, max(keep - 16, keep / 2)). In a narrow folder line, a long last folder leaves too few characters for both. The end then falls to keep / 2, so the folder name is cut even though fitFolderLine has room for it with a shorter start.

I'll make startKept a parameter of shortenedInTheMiddle and of fitInWidth, defaulting to 16 so messages behave as before. fitFolderLine will pass 1, which gives end = min(nameLength, keep - 1): the last folder stays whole after as much of the start as fits. I'd rather do this than lower the constant for everyone, because in messages the start of a path also matters. Giving the new parameter a default of 16 in the header keeps callers compiling. The test should use the longer folder name "Mixes For Mastering" and still expect the line, in both layouts, to start with "/", contain "…" and end with "/Mixes For Mastering".